Today `tesselo-experiment` runs only one count mode at a time. Its output is text or JSON on standard output, and a batch runs on a single thread. That makes large studies slow to run and awkward to analyse. Users should be able to do several things in one study: ask for both known and unknown counts, spread the work over several threads or split it into shards across machines, and get the rows as CSV or write them to a file without a progress line. They also want a `merge` command that joins shard results back into one report.

The options header now holds a single `int known`, a `bool json` and an `IsBatch()` test that looks only at trials and noise levels. A command line has no way to carry more than one count mode, a thread count, a shard, a CSV format, an output file or a quiet flag. It also cannot describe a `merge` invocation. The command code reads `options.known` and `options.json` directly, so every place that reads them has to change together.

I want to replace `known` with an ordered `countModes` vector whose default is {1}, so "known,unknown" keeps the order the user gave. I'll add `jobs` and an optional `Shard` taken from the study header. The output concerns go into an `OutputOptions` struct with a format enum of text, JSON and CSV, because `merge` needs the same choices. A separate `MergeOptions` can then hold its own file list plus that struct, and I won't have to bolt merge fields onto the experiment options. An enum is better than two bools because JSON and CSV exclude each other. The parser's raw struct can keep the bools and translate them to the enum. `IsBatch` becomes `IsStudy`. It is true when there are several count modes, when a shard is given, or when CSV is asked for, because CSV only makes sense for study rows. A single run uses `countModes.front()`. `kMostJobs` puts an upper bound on `--jobs`.

Edge cases belong in the parser. A count mode given twice or an unknown word is rejected. A shard I/K needs 0 ≤ I < K and K ≥ 1. `--csv` cannot be combined with `--json`. Tests should check that a study's rows do not depend on how many jobs run it, and that merging shards reproduces the unsharded study.